Parts of this test file for the frame journal (the record, restore and recovery tests) are not laid out the way the project's formatter lays them out. A few long calls are wrapped by hand in ways the formatter would rewrite, so running the formatter over the tree produces changes here, and any unrelated edit to the file picks up noisy reformatting. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that format checks are quiet and future changes stay small.

The tests do the right things. What is off is the layout of four call sites. In RecordsLengthsContentsAndAbsentFiles, the result of record_files is assigned on a separate line from the declaration of record. Its argument list and the expected record passed to same_record are both indented from that wrapped position. In FileShorterThanItsRecordCannotBeRestored, the braced FrameRecord passed to restore_files runs long on a single line. In DamagedJournalEndsTheRunAndIsKept, the journal text for write_file is split in the middle of a string concatenation, so the continuation lines up under the plus chain and not under the argument.

I am making this file match what the formatter produces, not tuning it by hand. Every choice in it should be exactly what the formatter emits, so a later formatter pass changes nothing. The formatter keeps the declaration and the record_files call on one line and aligns the nested brace lists under the opening brace. It breaks after EXPECT_TRUE( so that the expected record fits. It moves the FrameRecord's file list in the restore_files call onto its own line after kStamp. It keeps the journal string concatenation whole on one line after the path argument. I could instead turn formatting off around these blocks, but that only hides the difference and leaves the file unlike the rest of the project. Hand wrapping is also likely to drift again the next time anyone runs the tool.

I need to leave every token exactly as it is. That covers the paths built with dir and path(), the State values, the length 10 and 8 and the zeros, the stamp, and the journal text with its "length 0 ../outside" line. Formatting must not touch the contents of string literals, so the message expected for the short a.dat file stays byte for byte the same. The same goes for the expected exit status 127. Other test files and sources may have the same drift. They probably need the same treatment, and that still needs a look.

No new test is called for, because behaviour does not change. The existing tests are the check. They should pass exactly as before. Then running the formatter over this file again should change nothing, which confirms it now matches.